When a long simulation is killed (a batch limit, Ctrl-C), everything since the last periodic checkpoint is lost. Restarting from that checkpoint also does not really continue the run: it begins a new run at the checkpoint time, with a new field history, probe traces and step count starting from zero. A stop signal should instead leave a checkpoint of the exact current step and end the run cleanly. Starting again from such a checkpoint of an unfinished run should carry that run on to its planned end, so the result matches a run that was never interrupted.

Today the program takes its start time straight from `initcond()` and always treats it as the origin. It derives the dissipation terms and, for `incon == 2`, drops the time-series records after that time; otherwise it empties them. It then opens a fresh field history with an output at t0 and runs the interval loop from k = 0, it = 0 with `steps` starting at zero. Checkpoints go through `writerestart(t)` every `nckpt` intervals and at the end. The restart file holds only the state, so a continued run cannot know where the earlier run began, how far it got, or what its probes recorded. A signal simply kills the process.

I'll install signal handlers right after `initpar()`, so any refusal of the parameters still happens before handlers exist and before any file is touched. At the top of every inner step I check `stop_requested()`. If a stop is requested, I write a checkpoint of the current state and exit, passing the time, t0, the step count and the trace stores. I'll check at the start of the step, not after `timestep()`, because then the saved state is exactly the state after `steps` steps. Catching the signal and checking a flag is better than writing from the handler, which could catch the fields mid-update.

The time I hand to that checkpoint has to be the same double the loop would hold at that point; otherwise a resumed run drifts from an uninterrupted one. The loop forms it from t0, k*ddtt and it*dt. At the first step of an interval k > 0, the loop is still holding the previous output's time, (t0 + (k-1)*ddtt) + itstp*dt. That value need not equal t0 + k*ddtt in floating point. So I need a small `step_time` helper that rebuilds those expressions exactly, with the same grouping.

Periodic and final checkpoints switch to the same writer, so every checkpoint carries t0, the step count and the traces. On start, `continuation_origin` looks at the state read by `initcond` and tells me whether this resumes an unfinished run. If it does, t0 and the step count come from that run, and I skip `derive_dissipation()` because the checkpoint already holds the terms. Dropping time-series records must use the state's time, not the origin t0, which is earlier. The `incon == 2` decision must use this run's `incon`. Only after the series are handled do I switch `incon` to the resumed run's value, so the diagnostics behave as in the run it continues. The history reopens with `history_resume` instead of writing a new output at t0, and the traces are restored rather than sampled again at step 0.

The loop restarts at k = steps / itstp and it = steps - k*itstp. A step count that is a multiple of itstp therefore enters the next interval at it = 0. A count equal to the full total skips the loop and goes straight to the end stage. `report_progress` must count only this invocation's steps against the remaining total; otherwise the rate and time estimate would include work done by the earlier run. `history_resume` falls back to a fresh history, after keeping the old file under another name, when the file is missing or does not fit. The trace store and the checkpoint reader and writer probably need a look to make sure they agree on the trace layout.

A test should stop a run by signal mid-interval, and again exactly at an interval start, then resume each. The final state, the time series, the history frames and the probe traces should equal those of an uninterrupted run bit for bit. It should also check that a run resumed from a periodic checkpoint continues the same way, and that a missing history file leads to a fresh history instead of a failure.